The jukebox's transport is driven by a background ticker thread. That thread shares a set of atomic intervals, countdowns and "posted" flags with the user-interface thread through the global state. This makes the timing of the pause between titles, seek repeats and the typed title number hard to reason about and impossible to test deterministically. I want the global state to be used on the user-interface thread only. The transport's timed steps should run on timers that a test can substitute. The transport should say when the controls or the display need refreshing, so nothing polls for it.

Right now the global state carries the ticker's side of the hand-shake. There are atomic SeekInterval, SeekCountdown, AnimationInterval, DisplayInterval, QuickNumberCountdown and TickInterval fields, plus the ControlsPosted, DisplayPosted, AnimationPosted, MeterPosted and EndCheckPosted flags, and SetTickInterval, which also derives MeterFallFactor and MeterMinFall. The constructor calls SetTickInterval(10), and TTransport is built from the globals alone. The header comment describes the ticker thread reading and clearing those fields without locks. The transport's SeekStep takes a raw int direction, and the ticker reaches it through a synchronous call into the main thread. All of this exists only because timing lives on another thread.

I want the timed steps to live in the transport itself, on timers from an injectable timer source. So the globals constructor gains an optional TTimerSource pointer and falls back to SystemTimerSource() when it is null. The comment has to state that the source must outlive the global state. The seek run's state moves into the transport as a TSeekDirection, exposed through Seeking(), SeekDirection() and SeekInterval(). Once that happens, every ticker field, the posted flags and the meter fall numbers can leave the globals. I drop StoppedAtEnd too, on the assumption that the transport now owns its own end-of-title state. I still need to confirm that nothing else reads any of these fields.

The alternative the code suggests is keeping a single fast tick and routing everything through it. That still needs a thread, or at least polling. Instead I make TTransport a Q_OBJECT with controlsChanged and displayChanged signals and connect them to UpdateControls and UpdateDisplay in the globals constructor. ApplyPreferences stops calling OnApplyToWindows, OnLocaliseForms and UpdateControls. That work probably moves to the new station object that owns the jukebox, and the callers need checking so that windows are still re-localised after preferences change.

Tests should build the globals with a fake timer source. They should pin down that a pause between titles fires only when the fake timer fires. During the pause, Play and Next should start the next title, Previous should play the one before the ended title, and Stop should stay on the ended title. A close during the pause should drop the move. A seek run should repeat at its interval and report -1 once stopped. An unplayable title should be reported once and skipped, and play should stop when a whole pass fails.